The order details screen still writes palette colours as raw hex values in its style sheets and colour constants: amber on the cost dots and the "Encaisser" button, indigo on the "Changer statut" and payment buttons, and a hand-written blue-grey. Other screens are being moved onto the shared palette, so this screen has to follow. Otherwise a palette change will miss it and its colours will drift from the rest of the app. The screen should look exactly the same as now, with every colour taken from the one shared source.

This screen builds its style sheets from literal strings with hex colours baked in. The small dot in each cost row uses #FFC107. The bottom bar's status button uses #3F51B5 for its text and border, the collect button uses #FFC107 as its background, and the payment button uses #3F51B5. At the top of the file, blueGrey is defined from the raw value 0xFF607D8B, right beside indigo50, which already derives from colours::indigo. That makes the file half-migrated: some colours come from the palette, but the QSS strings and two constants, darkAmber and blueGrey, duplicate it by hand.

The fix follows the pattern the other screens are adopting. Each style-sheet string goes through theme::sheet, and each hex literal becomes a named token: @amber for the FFC107 values and @indigo for the 3F51B5 ones. The blueGrey constant takes shades::blueGrey instead of spelling out the ARGB value. I could have formatted QColor::name() into the strings with arg(), but that is noisy, and the token approach is already in use elsewhere. Keeping the token form means a reader can see the colour intent at a glance, and it keeps one convention across the code.

Only hex colours get replaced. The keywords white and black stay as they are in the status, collect and payment buttons. Radii, padding and font weights are untouched. None of these three strings uses %1 placeholders, so the ordering issue seen elsewhere, where arg() has to run after substitution, does not come up here. I need to check that the theme and shades headers are reachable from this file. The shades namespace already is, since grey800 is used. The theme header probably needs an include. I should also confirm that the amber token resolves to FFC107 and that shades::blueGrey is 607D8B. Otherwise the "no visual change" promise breaks quietly.

No behaviour changes. Button creation, the hasSale and payable branching, the connections to m_actions and the layout stretch factors all stay as they are.

A useful test builds the details screen for an order without a sale and for one with a payable balance. It then reads the styleSheet() of changeStatusPushButton, collectPushButton and paymentPushButton. No string should contain an unresolved "@" token, and each should contain the expected resolved colour. A broader check could scan every widget's style sheet for a leftover "@" after construction. That would catch a misspelled token anywhere, not just on this screen.